Matching boards can only be filled by Sequential, Random or Smart Pick. Learners who review pairs by when they are due cannot get a board of exactly the pairs due today. A board should hold the due pairs in due order, even when only a few are due.

Today MatchBoard::build sets the row count N as rows clamped to the row limits (2 to 10), capped by the pair count. It then picks N pairs by sequence, at random, or from the 2N lowest-rated pairs. For the Due selection, the caller has to supply which pairs are due, so I add a duePairs parameter that defaults to empty. Existing callers keep compiling and behave as before. I keep the selection inside build rather than having callers pre-filter the list, so the answer column is still a uniform permutation of the chosen pairs, as it is for the other modes.

With Due, N becomes the due count raised to at least two, still capped by the row setting and the list size. A board needs at least two rows, so a single due pair is joined by the weakest other pair from sortByRating, skipping duplicates. No due pairs gives an empty board. Tests should pin down the empty case, the single-pair fill, truncation to the row setting with due order kept, and that no pair appears twice.